The end-to-end test of automatic mode calls btnAuto's click() directly from the test body and then checks the button caption right away. Automatic mode needs a running event loop to call back from, so driving it this way does not match how a user triggers it. The test should click the way a user does and still check the full poll log sequence.

In the end-to-end test, once the simulated scanner is undocked, the test calls btnAuto->click() directly and then uses QCOMPARE to check that the caption is "Man. Read". After that it waits for seven new log lines, from "Start Polling Response 0" through the callback upload. Automatic mode needs a running loop to call back from, so a click made from inside the test slot, with no loop spinning, is not how the form is really driven. That is probably why it can misbehave. Alongside this, the headers kf1.h and time_dlg.h are renamed to main_form.h and time_dialog.h, so the test's includes have to follow.

I'll post the click with a zero-delay QTimer::singleShot on form->btnAuto and add the QTimer include. Because the click then only happens once the loop runs, the caption check has to become a QTRY_COMPARE_WITH_TIMEOUT with 3000 ms. The existing wait for before + 7 lines with a 10000 ms timeout, and the exact comparison of that sequence, stay the same and still pin down the callback's order.